The navigation buttons at the bottom of the wizard windows do not sit in the same places from one window to the next. On the search window the exclamation point is at the left and the back arrow at the right. Tab also moves through the buttons in the order they were made, not the order they appear: from a step's text box, Tab jumps straight to the exclamation point and skips Back and the cross. Every window should put Back, the cross, the exclamation point and the forward arrow in fixed places, and Tab should visit them from left to right.

Today each button is given one of three places: Left, Centre or Right. Each place is a small horizontal box, and stretches sit between them. frmSearch puts its exclamation point on the Left and its back arrow on the Right. frmGenerator puts the exclamation point and the cross together on the Right. A `first` flag forces the cross ahead of a step's extra action. The helper header says the buttons are "made in the step's own tab order", so focus follows the order of creation rather than the row as it is seen. That is why keyboardAlone reaches Command4 with a single Tab from the description on step 2 and from the preview on the generator.

I want to name the places by role instead: Back, Quit, Exclamation, Forward. Each gets a fixed column in a grid. Every column keeps its button's width even when it is empty, so the middle pair lines up the same way on every window. With the column fixed by role, the `first` flag and its comment have no job left. The only thing creation order still controlled was tab order, so that has to come from the place. I still need to check exactly how focus gets chained by column after each button is added. The stretch columns, and places that are left empty, must not break that chain.

The test should record the new walk from left to right. On step 2, reaching the exclamation point takes three Tabs: Back, the cross, then it. On step 3, the forward arrow is four Tabs past the body. On the generator, which has no forward arrow, the exclamation point is three Tabs from the preview. The comments in keyboardAlone need rewording to say the row is followed from left to right. Enter on the focused button must still act as before.